When AES-CBC decryption gets a ciphertext that is not a whole number of 16-byte blocks, it currently reports a library failure. It should report a plain value error instead, because such input can come from any caller and says nothing about the library failing. Separately, callers that only have a raw integer algorithm code need a way to get the signature kind string.

Right now `_cbc_decrypt` throws `PrimitiveError` "data not multiple of block length" for a ciphertext whose size is not a multiple of 16. It first calls `aes_cbc(key.size())`, so a bad key size is still reported before this. PrimitiveError means the underlying machinery broke. But a ciphertext of that length can sit behind a valid MAC, since anyone with the public key can make one, so it is the caller's bad input. I'll throw `std::invalid_argument` with the same message, which is the same kind of error a cipher gives when it refuses such input. I won't use a library class such as DecryptionError, because that one stays reserved for "Quantum AES-CBC unpadding failed". The header comment, the source include, and the test that expects the exception type on a 17-byte input all need updating. Empty input and bad padding should still give DecryptionError.

I'm also adding a `_sig_kind` overload that takes `std::int64_t`. It returns "mldsa" only when the value equals the ML_DSA code, and "slhdsa" for any other value. That way host code holding an unvalidated integer can get the kind without converting it first, matching how the enum version treats everything that isn't ML_DSA.